The register tab tests seed the directory tables (building types in Spr_VS, benefits in Spr_L) by spelling out raw inserts with "KOD" and "NAZV" column maps each time. This is noisy and repeats column names in every test. Seeding a directory entry should read as "this table gets code N named X", in line with the other fixture builders. The same entries should result, so the filter and drop-down search tests keep checking the same behaviour.

Right now filtersFromDirectories and dropDownSearchesTypedText each open a unitOfWork and call uow.insert on ds::Spr_VS() or ds::Spr_L() with a literal map of {"KOD", n} and {"NAZV", text}. The column names are repeated for every row, and the setup looks different from the rest of the fixtures, which use named builders taking a UnitOfWork. Other test files are being moved onto shared helpers in the same way, such as the CashierSession fixture and helpers like payments() and nump(). So I'll route these rows through a directoryName(uow, table, kod, name) builder as well. It takes the table descriptor, which lets one helper serve every code-and-name directory instead of one per table. I'd rather do that than wrap the inserts in a local lambda in this test file, since other suites will probably want to seed directories too.

The helper has to write exactly the KOD and NAZV values these inserts write today. The tests depend on those names: filtersFromDirectories reads the cbVidStr combo after its edit text is set to "старый текст", and dropDownSearchesTypedText counts matches for partial input such as the "Кирпич…" and "Ветеран…" names. If the helper fills other columns, those must not change what fillFilters lists. The proof is that both tests, including every data row of the drop-down test, still pass without any change to their expectations. I still need to check where the helper lives and that this file includes that header.